The checkpoint repository works straight against the process's real filesystem. It calls free filesystem functions and raw OS calls to list label directories, claim temporary files, publish them and sync. So it ignores any filesystem the engine is configured with, and tests cannot run a save, list or restore against a substitute filesystem, for example one that injects faults. Saving, listing and restoring checkpoints should all go through the same filesystem the repository holds. That filesystem should also carry on into the snapshot manifest reads and the engine restore. What users see should not change.

Today the repository goes to the process filesystem directly. It uses fs::create_dir_all, fs::list_dir, fs::stat, fs::rename_no_replace, fs::sync_dir and fs::unlink. claim_temporary builds names from ::getpid() and a static atomic counter, and retries fs::File::create_exclusive until it gets something other than EEXIST. Engine::restore_from and snapshot_read_manifest are called without any filesystem at all. The repository, the snapshot writer and the restore path each have their own copy of this temporary-name logic, so the behaviour is duplicated and cannot be substituted.

The engine and snapshot code are already moving to an fs::FileSystem reference. restore_from now takes one and passes it to Engine::open. snapshot_write_archive receives the engine's fs_, and the archive writer opens a file that already exists instead of creating it. So the repository should hold a filesystem of its own (fs_) and use it for every step. I could keep the local loop and only swap the primitives, but the snapshot side is dropping its own pid-and-counter naming. Claiming a fresh, exclusively created temporary beside a base path belongs to the filesystem. So claim_temporary becomes one call to claim_temporary_beside with the base path joining dir and ".checkpoint", lifted into an engine error with cdw_core::lift_io. That also lets me drop the unistd and atomic includes here.

Publishing works the same way. The rename-no-replace followed by sync_dir becomes publish_file(temporary, path, replace=false). I expect that to rename without overwriting and sync the directory, but I still need to confirm it does the sync. Otherwise a published checkpoint could be lost after a crash. The EEXIST handling has to stay exact: when another saver takes the sequence first, I recompute next_seq and try again. Any other error is wrapped as EngineError::io. That only works if publish_file keeps the OS error code on an existing target, so I need to check its failure path. On any failure, the temporary is still unlinked through fs_.

scan_label is a static member, so it cannot reach fs_. It gets the filesystem as an extra parameter, and next_seq takes it too and passes it down. The header declaration and any other callers of scan_label need the same change. The constructor of CheckpointRepository probably needs a filesystem argument, or defaults to the real one. Every construction site and the declaration of fs_ have to be reviewed. In list, every stat and list_dir goes through fs_, and snapshot_read_manifest now takes the filesystem. restore_latest passes *fs_ on to restore_from.

Edge cases stay as they were. A missing root still gives an empty list. Non-UTF8 label directories are still rejected while being listed. UINT32_MAX in next_seq is still an error. The claimed temporary must still end in ".tmp" so a scan never counts it as a checkpoint. I need to confirm that the name claim_temporary_beside produces keeps that suffix and does not match checkpoint_seq_of.

Tests should build a repository on an in-memory or fault-injecting filesystem. They should check that a save creates the label directory, claims a temporary and publishes it under the next sequence. They should check that a forced EEXIST on publish moves the save on to a later sequence. A non-EEXIST failure should come back as an io error with the temporary removed. list should see only published tar files, never temporaries. restore_latest should restore through the same filesystem, not the real disk.